The version-2 extra-bytes reader and writer each keep their own copy of the same state, the previous item and one model per byte position. Nothing keeps the two sides in step. They also build every model as soon as they are constructed, which is wasteful when a record carries thousands of extra bytes. Make the two sides share one definition and put off the model setup.

Today LASreadItemCompressed_BYTE_v2 and LASwriteItemCompressed_BYTE_v2 each store a coder pointer, number, a reference vector and a models vector. Each constructor reserves number models and makes all of them with make_model(…, 256). Each init() resets every model and copies the item into reference. The two copies only match because someone keeps them in line by hand. The POINT10 code already handles this with Point10State, one template over the coder. I'll follow that pattern and add a BytesState<Coder> next to it, holding coder, number, reference and models, with an init(item) that both sides call. That way the field order and the per-chunk reset cannot drift between reader and writer.

I'll build the models inside init the first time it runs, checking that models.size() != number, rather than in the constructor. A reader that is created but never reaches a chunk then allocates no models. Later chunks must reuse the models and only reset them with initSymbolModel. The headers drop <vector>, and the state header needs it instead.

Tests should round-trip several chunks with many extra bytes. They should confirm the output bytes are unchanged and that re-init does not add more models.